When another station sends the awards list and the program cannot write it to its own folder, the failure goes unnoticed. It should be followed like other failed saves. The user should be told with a clear message and a status-bar mark, the save should be retried, and closing the program should ask about it, so the received list is not silently lost.

The save-failure tracking only knows four kinds of file through the `SavedFile` enum: Log, LogHeader, Settings and LogRecord. `fileDescription` builds the user-facing phrase from that kind. A `LogRecord` is described as "el fichero X.zle del log". The received awards list, diplomas.zel, lives in the program folder, not beside a log. So none of the existing kinds describes it correctly, and calling it a log record would give a wrong message. I am adding a separate `ProgramFile` kind instead of reusing `LogRecord`. It is described as "el fichero diplomas.zel del programa". The header comments for the enum and `fileDescription` need to cover it too.

The implementation of `fileDescription`, plus any switch over `SavedFile`, still needs a look so the new value is handled. The code that writes the received list also has to report failures through `SaveStatus` with this kind. A test should make the target path a directory so the write fails. It should then check four things. The mark reads "Fichero sin guardar: diplomas.zel". The prompt with the exact text appears once. The station still goes on with the list it was sent. Close is refused when the user cancels. Once the directory is cleared, a retry tick should write the lines and hide the mark.